The rules for where an upload goes and what it overwrites are scattered through UpdateCommand and the erase header. Examples are the run of locations a message spans, the already-loaded check and the route once the header has been read. Because of this they can't be unit-tested as pure rules. They should sit with the other upload rules so the upload-rules test can pin them down directly.

Today messageSpan lives beside EraseLocation, although it is a pure function of the names array. It returns the neighbouring run of locations carrying the same non-empty name, only the location itself for an empty name, and an empty list when the location is out of range. UpdateCommand::run also checks inline whether the previous location carries the same name. chooseAndCheck loops over LocationNames for an already-loaded name and works out the data size and extra locations itself. None of this touches the unit, so it belongs in protocol/UploadPlan.h with the rest of the upload rules.

I'm moving messageSpan's declaration and definition out of this header and its source file. I'm also including protocol/UploadPlan.h here so that existing callers of EraseLocation.h still get messageSpan. The behaviour has to stay identical, including the bounds check at 0 and LocationCount - 1. The test should cover the routes, each with a rate, size and location, plus span cases around empty names and same-named messages elsewhere.